The trend plot in the Wave group box has a fixed width, so on a wider group box it leaves unused space to its right. Long trend windows get no more pixel columns to draw into. The plot should fill the available width, and the Pause and Clear buttons should stay centred beneath it.

In init_trend_and_record the plot is created inside groupBox_Wave and placed with a hard-coded setGeometry of 390, 50, 423 by 220. Whatever width the group box has, the plot stays 423 wide. The axis boxes sit to the left of x 390, so everything right of the plot is wasted. For long windows that means many points crammed into few columns. I'll keep x at 390 and take the width as the group box width minus 390 and a 10 px margin. I'll floor it with qMax at 423 so a narrow box never shrinks the plot below what it is today.

Once the plot widens, pushButton_Pause_Wave and pushButton_Clear_Wave, laid out for the old width, would sit off-centre. I'll compute the plot's midpoint and place Pause ending 30 px left of it and Clear starting 30 px right of it, keeping their y. This only runs once at init, so later resizes aren't followed, and the box width is probably not final at that moment. That still needs a look. A test should check the plot width against the group box and that the buttons flank the plot's centre.